Any file that begins with an ID3 tag is sniffed as MP3 audio, whatever follows the tag. A player sniffs past the tag itself, so a tag followed by something else, such as an HLS playlist, gets handed to a player as trusted audio, and GStreamer then goes to the network. Such a file should be recognised as audio only when real audio follows the tag.

Today `sniff` returns `Container::Mp3` as soon as the head starts with "ID3". The tag says nothing about what comes after it. GStreamer reads past the tag and sniffs again, so a playlist placed there makes it fetch segments over the network. I plan to read the four syncsafe size bytes at offsets 6 to 9, keeping seven bits of each, and add 10 for the header. If flag bit 0x10 in byte 5 is set, I also add 10 for the footer. That gives the offset where content begins, and I sniff there. An MPEG sync pattern (0xff, then a top-three-bit match) means MP3, or ADTS when the layer bits say so. "fLaC" means FLAC. Anything else gives None.

There are edge cases. A head shorter than 10 bytes can't hold a header, so it falls through to the other checks. A tag longer than the bytes we read, typically one with cover art, stays trusted as MP3, because rejecting it would break real files. The tests should pin two cases. A 20-byte tag followed by an MP3 frame should be Mp3 with "Audio". The same tag followed by an M3U playlist should be None.